A show's text can ask for a window size that is too large to be a real window, or negative. At the largest sizes, adding the window frame to the requested size overflows, so placement goes wrong. Any size from the text should still give a sane window: a huge request is shrunk to fit the monitor, and a negative one becomes a one-pixel window.

Today PlaceWindow takes the requested w and h and only raises them to at least 1 with std::max. It then adds frameExtra to get the outer size o. With a value near INT32_MAX, s.w + f.w overflows a signed int32. That is undefined behaviour, and in practice o wraps negative, so the "too big, shrink" check against areaSize probably never fires. Negative sizes are already raised to 1, which is fine. I will clamp both sides to the range 1 to 1<<20 instead. Any size above the top of that range is shrunk to the monitor later anyway, so nothing visible changes. Clamping keeps every later sum in range without rewriting the arithmetic.

The tests should pin both extremes. INT32_MAX by INT32_MAX in mode 1 should be shrunk onto the monitor without overflowing. The expected client size is 984×984 with rect {2063, 0, 3057, 1024}. The value -5 in mode 2 should give a 1×1 window, centred at {2559, 511, 2560, 512}.